Death-birth updates are slower than they need to be in the exact, whole-number-score case. For every neighbour of every update, the code that computes exp(selection × difference) checks again whether the cached exponential table is valid for the current selection strength, even though selection cannot change in the middle of a step. On large grids with many updates, that repeated check sits in the hottest loop. The goal is for death-birth to produce exactly the same weights and random draws as today, with less per-neighbour overhead.

Right now fitnessOf does several things on each call. It reads variant_, tests v.exact, range-checks the difference against the table size, and compares expTableSelection with selection (and checks for an empty table), rebuilding the table if needed. Only after all that does it index the table, fill a negative entry with std::exp, or fall back to memoExp. In stepDeathBirth it is called once per neighbour per update. The range check and the lazy fill have to happen per difference. The exactness and selection checks do not, because nothing in the update loop changes selection or exactness.

I'm splitting it in two. fitnessTable() does the validity work once and returns expTable.data(), or null when the scores are not exact. fitnessFrom(table, difference) does only the per-difference lookup, with a null table sending everything to memoExp. stepDeathBirth fetches the table once before its loop and keeps the pointer, and fitnessOf becomes a wrapper so other callers behave as before. The pointer stays valid because expTable is only reassigned inside fitnessTable, which the loop no longer calls. I still need to confirm that nothing the loop calls, such as pickByWeight, the score updates or any path that reaches fitnessOf, reaches fitnessTable, since that could reassign the vector. The table size becomes a class constant so both halves share the same bound.

Edge cases stay as they are: a difference of exactly 0 maps to index 0, positive differences and differences at or below -kFitnessTableSize go to memoExp, and non-exact scores never touch the table. A test should run death-birth with a fixed seed, in both exact and non-exact modes and across a change in selection between steps, and check that the resulting grid is bit-identical to what it is today.